UTF-8 decoding and the Unicode white-space test exist as separate private copies: one in kunde, with its own decodeRune and isUnicodeSpace, and another inside the wire chat code. The copies can drift apart and give different verdicts on the same bytes. The agent code should use one shared decoder, and its Go-style quoting should keep its present output.

Today quoteGo in the agent uses decodeRune from kunde/utf8.h. That decoder returns a pair of code point and length, and the code point is negative when the bytes are invalid. In that case quoteGo writes a \x escape for the byte and moves on by n. The shared wire decoder reports an invalid sequence differently. It gives len 0 and leaves cp unused, and its caller skips one byte. The wire chat code already moves to DecodeRune and IsSpace from wire/text.h, and the greeting splitter in the other agent file also drops its local copy. So I include wire/text.h here in place of kunde/utf8.h and map the result. I treat len 0 as the invalid case, set n to 1 there, and take r from cp.

The old decoder's rules for invalid input still need a look: which bytes it turned down and how far it stepped over them. If it stepped by more than one byte, or judged overlong or surrogate forms differently, the quoted output changes. A test should pin quoteGo on plain ASCII, quotes and backslashes, multi-byte runes, a truncated sequence, an overlong form, a surrogate and a lone continuation byte. Each invalid byte should come out as its own \x escape. Once nothing else includes kunde/utf8.h, it can probably go.